The emulated drive always answers correctly. That leaves no way to test how the burner copes with a drive that returns a malformed reply, such as a READ TOC whose last track comes before its first, or whose data is shorter than its length field says. Tests and the config file should be able to make a drive answer a chosen opcode with fixed bytes, and later switch back to normal emulation. Separately, a CDB shorter than its command normally is, or an 11-byte SET CD SPEED, must not trip up the handlers.

Today EmulatedDrive::execute hands command.cdb straight to dispatch, and the handlers read fields by their position in the command. If a caller sends a one-byte READ CD (0xBE), a handler probably reads past the end of the vector. The burner also sends SET CD SPEED as 11 bytes, which the handlers may not expect. My plan is to copy the CDB into a zero-filled 16-byte array, so that any byte beyond the given length reads as 0, the same as in the request record. An empty CDB or one longer than 16 bytes gets invalid-opcode sense. I prefer this to adding length checks in every handler, which would be scattered and easy to forget.

For the canned replies I add a map from opcode to bytes in EmulatedDriveConfig. After the delay and fault checks, execute looks up the opcode. On a hit it copies as much of the canned data as the buffer holds and returns GOOD without dispatching. The config parser accepts keys like Reply43= followed by hex bytes. It rejects any item longer than two digits or above 255, and rejects a bad opcode. The public API gets setCannedReply, which takes an optional: a value installs the reply and nullopt erases it, so the test can restore emulation. The header comment needs the new keys documented.

The tests should pin down three things. First, the canned TOC comes back byte for byte, with zeros after the short reply. Second, swapping in a new canned reply takes effect, and clearing it gives the emulated TOC again. Third, a one-byte READ CD succeeds as zero sectors and leaves the buffer untouched, the 11-byte SET CD SPEED succeeds, and an unknown opcode still returns invalid-opcode sense.